The simulator has no way to report which version it is, so users and scripts cannot check which build they are running. Add a `--version` option that prints the version and exits. It must work without `--link` or `--device` being given, in the same way `--help` does, and the usage text should list it.

Right now `ParseOptions` registers `-h,--help` and `-v,--verbose` as flags, then sets a number of option strings. After parsing it checks paths. If neither or both of `--link` and `--device` are given, it sets the error "give exactly one of --link PATH and --device PATH". `o.help` is the one thing that skips that check. So a bare `--version` call would fail on the link/device rule even with the flag in place. I add a `version` flag next to help. I make it bypass the link/device check the same way `!o.help` does, and I add a line to `UsageText` below `--help`.

`-v` is already short for `--verbose`, so the new flag gets only the long form. The `ParsedOptions` struct needs a `version` member, which I expect lives in the header. The caller has to print the version and exit before it opens any link. I still need to look at where the version string should come from. A test should check that `--version` alone parses with no error and sets the flag. It should also check that with neither `--help` nor `--version`, the exactly-one-path error is still raised, and that the usage text mentions `--version`.